The comparison code that checks the fast beginner engine against its reference build calls that reference by the bare name `Reference`. That name does not say which engine it belongs to. It is also easy to confuse with other reference builds, and it no longer matches how the rest of the project now names the beginner reference. The comparison test and the match harness should refer to the beginner reference unambiguously, with no change in behaviour.

Today the comparison test resets both libraries through `ResetSharedState` and `Reference::ResetSharedState`, then sets `depthLimit` on each shared state. It searches with `LevelOneEngine::Search` and `Reference::LevelOneEngine::Search(ToReference(board), 0.0, INT_MAX)`. It then compares the value, `chosenByLastSearch`, the chosen coordinates, and the next random draw through `PeekNextDraw`. The match harness, guarded by `HAVE_BEGINNER_REFERENCE`, likewise calls `Bavolta::Reference::Initialize`, `Think`, `Finalize` and `ResetSharedState`. The reference namespace is being renamed to `BeginnerReference`, so every caller has to follow, or nothing builds against the reference.

A namespace alias kept under the old name would also compile, but it would keep the ambiguous name alive. So I qualify every call site with `BeginnerReference` directly, including the `LibraryState` type. No logic changes: the same arguments, the same expectations, the same counter of comparisons. At the same time the `run_lines.h` header becomes `line_scores.h`, and its includes and comment mentions need updating too. I still need to check that no other file uses the old namespace or header. The existing comparison tests are the check here. They should still pass with identical values, moves and random draws for each seed and depth, which shows the rename left behaviour alone.